The test file for the per-tile block and palette tables carries a second copy of the selection rule: a brute-force helper that walks every block and structure, plus two tests that compare the real tables against it. One runs forty random levels; the other places the tables near the end of the image. The helper is about as involved as the code it checks, and the random test does a lot of byte reads for little extra confidence. There is also an unused `Placement` struct. The hand-built checks should stay, and the suite should get leaner and quicker.

In this file, `chosenBlockByTheRule` restates the rule directly. For a given tile it scans blocks 0..254 and asks whether any of the four quarters at `P(3) + 256*q + b` holds the tile. For each block that does, it scans structures 0..254 and their four quarters at `P(5) + 4*s + q` for a reference to that block. It returns block 0 when nothing matches. `agreesWithTheRuleOnRandomLevels` fills the tile and structure tables from a small linear congruential generator for seeds 1 to 40. It then checks `tileBlocks` and `tilePalettes` against the helper for all 256 tiles. `tablesPastTheImageReadZeros` moves parameters 3 and 5 near 0x1000 and compares against the helper again. The `Placement` struct is never used.

My concern is that these two tests check the code against a second implementation of the same rule, not against values anyone worked out by hand. If both copies share a misunderstanding, the tests still pass. The helper's nested loops over blocks, structures and quarters, run for every tile and every seed, can add up to a lot of work in a unit test. I'd rather keep the fixed-level test, whose expectations are plain numbers: the tile's palette is `block % 13` in the low nibble, and the filler maps to block 0. Extending the random test with fewer seeds still keeps a second copy of the rule, so I'm removing it, the past-the-image test and the helper together, along with `Placement`.

Two edge cases lose their direct check: tables that run past the end of the image, and levels dense enough that tiles and blocks collide. I still need to look at whether another test covers reading past the image as zeros. If nothing does, a small hand-worked case belongs on the list for later. After the removal, `kTiles`, `kStructs`, `kAttrs` and `setParam` may have no users left in this file. I should check each one so no unused-symbol warning appears. `Q_DECLARE_METATYPE(QList<int>)` stays, because data-driven tests may still use it.

Nearby test files are getting a similar trim. The scroll-map tests drop their drawing-walk slot and the `TileDrawing.h` include, and long one-line loops and signatures are wrapped. The wrapping changes are layout only. What the remaining test must still pin down here is the fixed level's expected block for `kTile`, the palette's low nibble, and block 0 for the filler.